The tests hard-code their real HTTP transport by platform: WinHTTP on Windows, libcurl elsewhere. mvfiles itself uses libcurl wherever it is available and WinHTTP only otherwise. A Windows build with curl therefore tests a transport that production does not use. The tests should pick the same one.

The gzip-bomb test in this file chooses its transport with an #ifdef _WIN32 block: veltrona_http_winhttp() on Windows, veltrona_http_curl() elsewhere. The Wine skip sits only in the Windows branch. Loopback::writes and the transport test's real() follow the same pattern. The library decides differently. Going by the new header comment, mvfiles_use_curl prefers libcurl when it exists and falls back to WinHTTP. So on a Windows build with curl, these tests exercise WinHTTP while mvfiles would run on curl.

I'll put the choice in one place, a helper in mvtest that returns veltrona_http_curl() when it is non-null and veltrona_http_winhttp() otherwise, and call it from each site. That drops this file's include of http/real_transport.h. The under_wine() skip can move outside the conditional, since under_wine() already returns false off Windows. The catch is that a Windows-with-curl run under Wine would still skip, even though curl, not WinHTTP, then handles the request. The transport test's absent() and its ERR/PICK macros stay keyed on _WIN32, which probably needs a second look for curl-on-Windows builds. The decoded-body test should still pin down that the body stops at MVFILES_BODY_BOUND whichever transport is chosen.